The Route's tutorialResult, grabState and gaugeAnim fields are bare ints with magic values such as -3, -1, 1 and 3. Only a stale comment explains them, so the code is easy to misread and to break. They should become named states that read clearly at every use and in tests. Gauge behaviour and tutorial outcomes must stay exactly the same.

Right now the header declares tutorialResult as int 0, grabState as int 0 (a comment reads 0 idle, 1 grab asked, 2 closed, 3 open) and gaugeAnim as int 3. The gauge code walks gaugeAnim with ++ and -- through 0..3 and -1..-4. It maps those numbers to segment pictures, so meaning hides in arithmetic like gaugeAnim + 2. scoreMiss sets tutorialResult to result - 1. I want scoped enums in their own small headers, which the route header includes. The stepping and picture mapping move into helpers next to the gauge enum rather than into open arithmetic. I keep the underlying values the same, so tests can still cast to int and compare the old sequences.

Edge cases: the still segment must still draw full even when the level was set directly. FallDone still branches to a rise when flickering, or else drops a level, clamped at zero. The tutorial miss mapping needs a case for each result. Tests pin the numeric gauge step sequence, the Late/Early/Landed/Caught outcomes for results -2, -1, 0 and 1, and the initial Still state. Callers comparing grabState to 0 still need updating.